Building index tags from many pending records is slower than it should be. Every tag sort copies every included key into a fresh buffer, even ascending character keys that already compare correctly as stored. Then, unless the keys arrive already in order, it sorts by comparison and copies all the keys a second time into sorted order. The buffers are allocated anew for each tag of an index. I want the sort for bulk loads to be much cheaper in time and memory traffic. Its results must not change: the same order, equal keys by record number, and the same sortable key bytes handed to the merge.

Right now `PendingKeys::Sort` clears `order_` and `sortable_` and reserves room for every key. It then appends each included slot's sortable form through `AppendSortableKey`, inverting the bytes for a descending tag. For ascending character keys that append is a plain copy of what `keys_` already holds. Next it builds a vector of (first-eight-bytes, index) pairs and returns early if they are already in order. Otherwise it runs `std::sort` with a memcmp tiebreak and finally copies every sortable key into a new string in sorted order, along with a new slot vector. That makes two full passes of key copying plus a fresh allocation for every tag. An index's tags are sorted one after another, so the same memory is torn down and touched again for each of them.

The merge only needs two things: a slot for the k-th position and that slot's sortable bytes. So I keep the sortable keys laid out by slot, not by order, and let `sortable(k)` index through `sorted_slot(k)`. For ascending character keys I skip the sortable copy entirely and read from `keys_`, with `sortable_length_` of 0 meaning exactly that. Other types get their sortable form written once per slot. To write into a preallocated buffer I need a fixed length per type, so the key code grows a length function and a write-in-place function, and `AppendSortableKey` becomes a thin wrapper over them. The work vectors (heads, a spare, the sortable buffer) move into a caller-owned space that all tags of an index share. The cost is that a sort's results are valid only until that space is used again, and the header comment has to say so. `Clear` drops the pointer instead of freeing anything.

The comparison sort stays for small inputs, under 256 heads. For larger ones I run an LSD radix sort over the 8-byte prefix. That is cheap because the prefix is already a `uint64_t`. I count all eight byte positions in one pass and skip any byte position where every head falls in the same bucket, such as the leading blanks of STR() or a shared year. Radix passes are stable and the heads are built in slot order, so equal prefixes stay in record order. When the key is longer than the prefix, I afterwards sort each run of equal prefixes with the full comparator, whose last tiebreak is the slot.

Edge cases need care. With no included slots the heads vector is empty. `is_sorted` returns true before anything reads `heads[0]`, which the radix skip check depends on. Keys shorter than eight bytes are zero-padded in the prefix, and the tail comparison has length zero. The run pass is skipped when `length <= prefix_bytes`. A descending character tag must still take the sortable path so it gets inverted. When no sort has happened, `sorted_count` must report 0 rather than dereference a null space. `Set` now has to write into `keys_` in place, because the key buffer is the sort's source for ascending character tags.

Elsewhere, every caller of `Sort` must create one sort space per index and pass it along. Each caller must also be checked to make sure it finishes consuming one tag's results before it sorts the next. A reserve hook on the keys buffer lets the loader size it once instead of letting it double. The date key encoder gains an overload that writes in place, for reuse.

Tests should cover these cases: duplicate keys in record order, ascending and descending, for character, numeric and date tags. They should use at least 256 keys so the radix path runs, with keys that share leading bytes and keys longer than eight bytes that tie on the prefix. Excluded slots must never appear, already-sorted input must still give the right answer, and `sortable(k)` bytes must match `AppendSortableKey` output, inverted where descending.